Moving a row up or down in the List editor loses data: long cells arrive shortened at their new position. Cells from a loaded List file can hold up to 511 characters, and a moved row should keep every cell exactly as it was.

Right now `ListEditing::moveRow` copies each cell of the source row into `cells`, and it runs each copy through `cutAtCharacter(..., kSortCellCapacity)`. That limit suits sort keys. It is wrong for the row contents, because a loaded List file's cell can hold up to 511 characters. Anything past the sort capacity is dropped when the row is written back at its new position. The fix is to copy `list_.cell(from, c)` whole. I leave the truncation of `name` alone. It comes from the file-name item and is probably used for a message or a lookup, not written back into the list. Whether it also needs the full text still needs a look.

The move test should set a cell much longer than the sort capacity, say 400 characters. It should then check that the moved row matches the snapshot taken before the move, every cell included, and that the row is still selected afterwards.